Resolving a location inside deeply nested macro expansions to its expansion point is slow. Each query walks the whole chain of macro maps outward, even though consecutive tokens of one nest mostly share their outer expansions. The ad hoc location table's general-purpose hash table is also a hot spot for files with many locations. Both should get faster without changing any result.

Right now linemap_resolve_location runs a single loop for every kind of resolution. For RESOLVE_TO_EXPANSION_POINT it steps to macro->expansion, looks that location up, and repeats until it reaches an ordinary map. Tokens resolved one after another inside the same nest repeat nearly the same walk. Macro maps never change once made, so I can remember, per map index, where its expansion ends up. I'll add a small direct-mapped memo to line_maps, sized by MACRO_EXPANSION_MEMO_SIZE and keyed by index modulo that size. Each entry stores index + 1, so a zeroed entry means empty. The field is mutable because resolution takes a const line_maps. The walk records up to 32 maps it passed through and writes them all into the memo. The spelling and definition kinds keep the per-step loop, moved out of line so the expansion path stays small enough to inline.

I'm also swapping the htab pointer in location_adhoc_data_map for a dedicated location_adhoc_index that uses linear probing, forward-declared in place of struct htab. Tests should check that tokens past the packing limit keep the same indexes as a naive table, and that a rebuild after a restored duplicate entry finds the later copy.